Clicking a column header on a very large task list is slower and hungrier than it should be. Every row's sort key is built as a full text copy, including an upper-cased copy of the description, so a million-row sort allocates and fills tens of megabytes only to compare them. After a full sort, saving the file or any other pass over all rows also gets much slower than before the sort. Header sorts at this scale should produce the same order and groups as today, using far less memory. Saving right after a sort should stay about as fast as saving an unsorted list.

Today `SortedOrder` builds every row's complete key through `AppendRowKey` into one `SortKeyBuffer`. It reserves 48 bytes a row. Each key is the head, meaning the date part and sub-priority for a date sort or the project for a project sort, followed by the upper-cased description. `ExchangeSortOrder` then sorts those buffered texts and reports a group number per key, which I remap to positions through `sorted`. For a description sort the head is empty, so the buffer is nothing but a second, upper-cased copy of every description already held in the table.

The description is by far the largest part of the key, and it already lies in the table's cells. I want to build only the short head, and only for orders that have one. The sort should then compare the head followed by the description read in place, through a key view over the table's rows that takes the first task row, the count, the description column and an optional head buffer. That means splitting `AppendSortKey` so the head part can be appended alone, while `BuildSortKey` keeps producing the same full string for the incremental path. The comparison over cells must upper-case ASCII exactly as the old key text did, or the order and the groups change. That is the main thing a test has to pin: for every sort order, including keys that differ only in case and equal keys, the resulting order and `kept.Groups` must match what the full-text keys gave. It also makes sense for `ExchangeSortOrder` to write the group number at each position directly into `kept.Groups`, with numbers ascending from 0. That removes the `groupOfKey` detour. The already-in-order check and the group counting in that branch then go through `Compare` instead of text equality. There are edge cases to cover. With zero or one task the loops run not at all, and `NextGroup` is 0 when `Groups` is empty and otherwise comes from `Groups.back()`. A description sort passes no head buffer at all.

The slowdown after sorting has a different cause. `ReorderRows` permutes rows, but each row's cells stay where they were written. After a full sort, reading rows in their new order jumps all over memory, which is what a save does. After a reorder that scatters rows, I compact the table in row order. A commit that moves one task through the kept-groups path also ends in `SortTable`, and compacting a million rows for that would throw away the point of the incremental path. So I count the breaks where a row does not follow the row before it, and compact only when more than one position in 16 is a break. Moving one task makes two or three breaks, while a real sort makes nearly one per row.

`SortTable` can also drop its two extra row-sized vectors. I turn the sorted task indices into row numbers in place and put the header row 0 at the front. The `newRow` array existed only so `follow` could map a few tracked rows, such as the edited cell, to where they went. A linear `std::find` over `order` for each of those rows costs far less than keeping a second million-entry array. Rows outside 1 to `rows - 1` still map to themselves.

The compaction belongs to the row storage. Its test should shuffle tables, including ones that had a row erased or an empty row inserted, and then compact them. It should check that the cells are unchanged, that `WasteBytes` is 0, and that non-empty cells lie in ascending memory in reading order. In the sort code, the group replay probably also wants its scratch vectors reused across groups instead of allocating per group.

To show the gain, I need a benchmark that saves right after a description header click. I run it at up to a hundred thousand rows and at a million, next to the existing save and header-sort benchmarks.